The button header declares its override parameters in lowercase (button, shift, x, y, key, value). That no longer matches the naming the rest of the library is being moved to: capitalised parameters and k/g prefixes on constants and globals. These declarations should follow the same convention so that the header reads consistently with its implementation and with the other controls.

Today TButton's header declares MouseDown, MouseUp, MouseMove, WantsKey, KeyDown and SetDown with lowercase parameter names. The project is switching to a Delphi-style convention across several files. Parameters become Button, Shift, X, Y, Key and Value. Constants take a k prefix, so csCaptureMouse becomes kCsCaptureMouse and vk::Space becomes vk::kSpace. The application global becomes gApplication. The button's source file and the form's mouse dispatch are being renamed the same way. If the header alone keeps the old names, declaration and definition disagree in spelling. That compiles, but it reads inconsistently.

This is a pure rename. No signature, type, const-qualifier or override marker changes, so behaviour and overriding stay the same. C++ ignores parameter names when matching declarations, so the header could lag without breaking anything, but consistency is the whole point. The existing mouse and key tests should still pass unchanged. Elsewhere, every use of the renamed constants and of Application still needs checking, because those renames do break compilation.